DeviceKey::of returns an optional even though it always produces a value, so callers dereference it with * and -> as if it might be empty. This misleads readers of other_port_holders into thinking a missing key is possible and unhandled. The factory's signature should show that it always yields a key.

Right now DeviceKey::of returns std::optional<DeviceKey>, but both of its paths build a DeviceKey. A character device gives the rdev-based key, and anything else gives the dev/ino key. Nothing returns nullopt. In other_port_holders the result is used as *key for pty_index and as key->matches in the fd loop, with no emptiness check. That is harmless today, but it suggests an empty case exists, and a reader might think a check is missing. One option is to add has_value checks. That would guard a state that cannot happen, so I'll change the return type to DeviceKey and update the two uses to pass key directly and call key.matches.

Behaviour stays the same. index is still checked before the ptmx comparison, and the early return when stat fails is unchanged. I should grep for any other callers of DeviceKey::of that dereference or test the optional, since those would stop compiling. A test should pin down both branches of of: a character device keys on st_rdev, and a regular file keys on st_dev and st_ino.